The fmsim command tests, among them the services tests, each carry their own copy of the same fixture. It makes a private temp folder under XPLUG_TEST_TMP (or /tmp), makes TEMP inside it, removes it afterwards, and runs fmsim with --documents pointing there. Each copy can drift from the others and must be fixed separately. The services tests should use one shared fixture and keep their folder prefix.

Today ServicesCommand derives from ::testing::Test. Its SetUp reads XPLUG_TEST_TMP, creates a "services-cli-XXXXXX" folder with mkdtemp and makes a "temp" subfolder. TearDown removes the whole folder. Its fmsim() helper puts "--documents root/documents" in front of the arguments and runs FMSIM_PATH with TEMP set. The fmsim and java-api command tests hold near-identical copies, so I am moving this into a shared base, FmsimCommandTest, in testsupport/fmsim_command_test.h. Its constructor takes the folder stem. The services fixture then only passes "services-cli-". The other fixtures need logFolder() from the base too, because the java-api log path is now built on it.

With the fixture gone, <stdlib.h> (mkdtemp, getenv) and the fs alias are no longer needed here, and run_fmsim.h becomes testsupport/fmsim_command_test.h. I'll check that no test body in this file still uses fs:: or root_ under a name the base does not provide. The base must keep the same documents and temp layout and must still remove the folder. That way the existing tests pin down the behaviour without changes.